The high-score code is one class that does everything: it loads and saves the score file, draws the high-score picture, and renders the in-game score panel. The panel takes its title from the game's global current effect group. So a test or benchmark of the panel has to build a fake effect group and put it into the game singleton. The plain ranking and file rules can only be checked alongside rendering. I want these concerns separated: the table, its file handling, the picture and the panel. The panel should be given its title directly, so each part can be tested and benchmarked on its own.

Today `HighscoreTable` owns everything. It parses and writes `highscore.txt`, ranks a new score, draws the rows onto `Textures/highscore.jpg` through the static `drawRow`, and keeps the score texture for the panel. `updateScoreImage(score, styleChanged)` reads the title from `Game::instance().currentEffectGroup`. That is why the rendering tests include `core/Game.h` and `effects/EffectGroup.h`. The long-title test subclasses `EffectGroup` just to set `title`, then has to clear the global afterwards. The benchmark does the same with its `TitledGroup` helper.

The cause is a hidden dependency, not a bug in the drawing. The panel only needs a string, but it reaches into global game state to get one. I am splitting the class along what each part touches. The table stays a pure in-memory structure with `computeRank` and `appendToName`. `HighscoreStore` loads a table from a folder and saves it, and takes an optional picture maker. `HighscorePicture` holds `drawRow`, `useGameFolderFonts` and a static `commitAndRender(table, store)`. `ScorePanel` owns the texture and takes the title as a third argument to `updateScoreImage`. I considered keeping one class and adding a title setter. That would still force every picture test to carry the file logic and the GL texture together, and the file rules would still be untestable without a window.

In this rendering test file, the fixture's `enter` probably no longer needs a table passed in, since the store and table live in the fixture. The calls become `enter(300, "New")` and so on, and `drawRow` moves to `HighscorePicture::drawRow`. The exact file-content check after entering 300 ("500;Al\n300;New\n300;Old\n100;Cid\n") no longer belongs here. The new window-free table tests cover the same rule, with a second equal score added. The picture tests keep what is visual: the rank returned, the red row, the gold rows at the listed heights, rank 7 and rank 8 drawn below the top five with nothing at 525, right alignment, and the old png kept when the background is missing.

The two panel tests can now become one, because there is no global to set and restore. First I call `updateScoreImage(5, false, nullptr)` twice and expect one render. A null title must be accepted when the style has not changed. Then I call `updateScoreImage(5, true, "Screen Space Ambient Occlusion")` and expect a second render. The same score with a style change has to render again. The texture from that call should then still be mostly transparent and carry more than 150 opaque gold texels. Both corners should be clear. In its upper half (rows run bottom up) the title should have more than 500 drawn texels, with none in the last columns at x >= w - 3. That pins the behaviour where a long title is set smaller instead of being cut off at the edge.

I am folding the counting into one pass over all rows, skipping transparent texels and the lower half when counting the title. A texel with any non-zero alpha counts as drawn, as before, so the threshold stays the same.

Elsewhere, the benchmark loses its `TitledGroup` class and its singleton writes. It passes the title strings directly and alternates them for the new-title case. It also loads the table from a `HighscoreStore` before each commit, since the table no longer reads the file itself. The game's frame update and the end-of-game flow will still need to pass the current group's title, and to call the store and the picture. I need to check those call sites.